When a user marks the FFDT as wrong, picks a new value and then runs the setup from stored measurements only, the device keeps its old FFDT. The result and the transfer silently revert the choice. The chosen FFDT should be written, and a device refusal should stop the setup with a clear error.

In beforeTask, the APPROVE_AUTO_RESULT branch requires m_evaluationResult and m_reader. It sets busy, loads the selected measurements and reports ReadStoredDataFailed if that fails. With stored measurements only, no measurement step runs, so nothing ever writes the new FFDT. The settings read for the result then bring the device's old FFDT back and overwrite the user's choice. The write has to happen before that read, so I call changeFfdt() at the start of this branch and map any failure to ChangeFfdtFailed, which stops the setup before any result. Patching the value into the settings after the read would not work, because the device itself would still hold the old value. changeFfdt presumably needs m_safetyMaster, so the branch condition now requires it too. I still need to check that changeFfdt does nothing when no new FFDT is chosen.

The test picks an FFDT different from the device's value. In the success case it checks that the edited settings, currentFFDT and both device sections hold the chosen value, and that object 3213 holds the checksum of the edited settings. In the refused case, injected exceptions make the device reject the write. The test then expects the Before-phase ChangeFfdtFailed error text, no result step beyond 60 and 61, and Section1 still at the old value.